Several update test suites each carry their own copy of the same setup: resetting the launcher state, shortening retry and transfer timings, restoring them afterwards, and a helper that runs a whole update and reports the exit code. The copies are already drifting apart. One shared harness is wanted, so that the suites stay consistent and new tests don't copy it yet again.

Today UpdateSoundnessTest defines its own SetUp. It calls launcherState.Reset(), sets updatePoint to 1, sets retryPauseMs to 20, stallMs to 500 and connectMs to 1000. TearDown restores updateTimings and transferTimings to their defaults. A Run(port) helper resets the state again and wraps UpdateThreadProc in test::RunExpectingExit. UpdateFailureTest, TransferTest and probably others repeat this with small differences. UpdateFailureTest names the helper RunExpectingExit and can hand back the thread result. TransferTest sets only the retry pause and uses a longer stall. I will move all of this into one shared base fixture, test::UpdateRunFixture. It will provide SetUp, TearDown and a Run(port, result = nullptr). This suite will then just inherit it and keep its own ScopedWorkDir.

Suites that differ will call UpdateRunFixture::SetUp() and then override what they need. TransferTest will keep its 1000 ms stall and reset connectMs to the default. UpdateFailureTest will keep CloseLog(). Run has to reset launcherState on every call. That lets loops like FileFailingFourTimesEndsTheRun drop their manual resets. The duplicated Md5 helpers can become a shared test::FileMd5 at the same time. The existing tests should still pass unchanged: the same exit codes, the same statuses, and timings restored after each test.